Images in documents never appear today. The layout has no image cache, so every image sits behind its "loading" placeholder, both in the editor and in pictures rendered from a document. Rendered pictures also refuse any spell-check language outright. Local images should load and be drawn at the size the layout gives them, while remote ones keep their placeholder in pictures. The renderer's per-image bitmap cache should not keep full-size copies of pictures that are only shown enlarged. Users expect their documents to render with their pictures.

The renderer's DrawImage checks image.Status == ivsReady and non-null Pixels. It then keeps an entry in FBitmaps under image.Key for every ready image. If the pixels already match the device-pixel target, that entry is a copy of them; otherwise it is a smoothly scaled copy. If that bitmap turns out null, it removes the entry and falls back to the alt-text placeholder. The view is being reworked to carry the cache's TMDImageData as Data, plus a Ready() helper. So Status, Key and Revision move into Data, and DrawImage has to follow that new shape.

Now that real images load, caching a scaled bitmap for every image has a cost. An image shown larger than its pixels would be stored again at the enlarged device size, which can be much bigger than the source, just to save a scale. QPainter::drawImage can stretch the source into the box while drawing. So I only cache when the target is smaller than the pixels in either dimension. Downscaling with SmoothTransformation is worth doing once per size and revision. For equal or larger targets I draw image.Pixels directly and create no entry. In the shrink path, a null scale result drops the FBitmaps entry, and the null bitmap still reaches the placeholder label.

Other pieces have to move with this. Layout fills Data from the cache and marks mismatched pixels as missing. Picture rendering schedules local images and waits for them. Image counting uses Ready(). Tests should check three things. A downscaled image is cached once per size and revision and rescaled when either changes. An upscaled or equal-sized image leaves FBitmaps untouched. A failed scale still draws the placeholder.